The invoice discount percent box reads only Latin digits, with "/" or "." as the decimal point. A percent typed on a Persian or Arabic layout, like "۵" or "۱۰٫۵", is rejected, though that is how the screen shows numbers. It should give the same discount as the Latin form.

Today the percent-to-discount conversion accepts Latin text. It already treats "/" as a decimal point, because that is what a Persian keyboard types there. But it probably rejects the Persian digits, the Arabic-Indic digits and the Arabic decimal separator U+066B, the same way it rejects "abc". The shared LatinNumberText now maps all of these to 0-9, "." and ",", one character for one. So I want the percent reader to run its input through that function before it parses. I do not want a second digit table kept in the discount code. The existing "/" handling still has to work after the mapping.

The test should pin down that "۵" and "٥" on a 10000 total each give 500, and that "۱۰٫۵" gives 1050. That is the same result as "10/5", which shows that the separator maps to a decimal point. The existing cases, such as the rounding of 1234.5 to 1235 and the rejection of "abc", stay as they are.